The editor handles the faults a user actually meets poorly, and nothing pins down how it should behave. If the log file cannot be written, patches must still load and apply. If the Vellichord is unplugged, Download and Upload should say "Vellichord not connected" and keep the edited patch. An upload the device never answers should end with "Upload failed: no answer from Vellichord" without clobbering other messages, and a late answer should still apply. A patch file that changes after it is chosen must not half-load. A failed save must report it and leave the old file intact.

I want the main window's tests to cover faults seen from the user's side, not only the controller's. The controller tests already check that a save failing part-way returns false and keeps the old file. Nothing yet checks what the window shows then, or what happens to the preset name field and the Type 1 bytes. The same gap exists for an unplugged device, an upload answer that never comes, and a log file that cannot be opened. The window owns the status line, so that is where the outcome has to be pinned.

The hardest faults are timing ones: the file has to change after the user picks it but before the editor touches it. I don't want a test hook inside MainWindow just for this. Instead I connect to the active QFileDialog's accepted signal. That fires after the choice and before the window reads or writes the path, so the change lands in exactly the gap a real user could hit. The dialog helper has to let me run code while the dialog is open, so it probably needs a variant that takes a callback; I still need to check the common helper for that. Saving over an existing file also raises a confirmation. A small polling timer finds the QMessageBox that is the active modal widget, stops and schedules its own deletion, and then clicks Yes.

For loading, I want each change to be a row in a data-driven test. Truncated, emptied, replaced by other bytes, replaced by text, deleted and replaced by a folder must all fail. They should show "Could not load settings file: " plus the path and keep the edited name and bytes. A file that has grown longer still loads, which matches the controller's rule of taking the first 348 bytes. In every case reading must leave the file exactly as it was on disk.

For saving, the faults are: the file replaced by a folder, its folder removed, and on Unix a file-size limit of 100 bytes imposed part-way. Each should show "Could not save settings file: " plus the path and leave the window's state untouched. In the disk-full case the old patch must stay whole, and the folder must hold only patch.syx, so no temporary file is left behind. I have to reset the limit right after the click so later checks can read files.

The device faults use the simulated device. Clearing attached and connected should make both buttons say "… failed: Vellichord not connected" and send nothing. Editing and saving to a file must still work afterwards. For the silent upload, the status reads "Waiting for upload..." until the wait, MainWindow::uploadAnswerWaitMs, runs out, and then it reports no answer. A patch sent afterwards is still applied and shows "Patch uploaded.". I also need the wait to leave other texts alone. After a timely answer, or after a Download has replaced the message, the expiry must not overwrite the status. To check that, I look up the timer by the object name "uploadAnswerTimer".

For the log fault, I make log.txt a directory in a temporary working directory. Startup should still apply the device's patch and trace "Couldn't write log file" with the absolute path once. After a file load the count should reach two, and Download should still send the loaded patch. Finally, closingEndsEventLoopWithZero has to stay the last slot, because it connects the application's quit to the window closing.